PNG files cannot be opened today: the png codec is only a placeholder that recognises nothing and reports every file as unsupported. Users need PNG files to load like the other formats. Palette and grey pictures should keep a small bit depth, and colour or alpha pictures should come out as 24-bit with transparency composed over white. Broken or oversized files must be refused cleanly and never allocate blindly. A file that was cut short should still show every row that arrived, with the rest white, because truncated downloads are common and a partial picture is more useful than an error.

Right now the png codec's sniff lambda always returns false and its decode lambda returns ImageError::Unsupported, so no PNG is ever recognised. I need a real decoder behind the same Codec entry. I'll base it on libpng: it already verifies chunk lengths, critical-chunk CRCs and the zlib stream, and writing my own inflate path would give me nothing. The sniffer only has to compare the eight-byte signature.

libpng reports errors by longjmp, so I have to be careful about what is live on the stack. I'll keep everything libpng can interrupt (the png and info structs, the picture, the temp row buffer, the message) in a job struct whose destructor calls png_destroy_read_struct. The only function that calls setjmp will be a small guardedRead that holds no locals of its own, with the job owned by the caller. onError copies the text into job.message and longjmps. Warnings get dropped, and I'll enable benign errors.

For depth, I'll keep palette and low-bit grey at 1, 4 or 8 bits, and widen 2-bit to 4 by hand, since there is probably no 2-bit DIB. 16-bit grey without tRNS gets scaled down to 8-bit grey. Everything else goes through expand, scale_16, gray_to_rgb and bgr. When alpha or tRNS is present I read RGBA and compose over white myself. For palette and low grey I can fold transparency into the colour table instead: blend each entry over white, or turn the tRNS grey entry white. The pixels come out the same and the depth stays small. Size goes through computeDibLayout before newdib, and png_set_user_limits with kMaxImageSide adds a second limit. After png_read_update_info I compare png_get_rowbytes with what my mode expects and refuse the file if they differ, so a row can never overrun its buffer. I also cap the interlaced temp buffer against kMaxImageBytes.

Truncation is the tricky part. If I just let libpng hit end of data, it errors out on a zlib read and I lose rows that were fully decodable. So before decoding I'll walk the chunks. If the file ends inside a chunk's data, I'll patch that chunk's length to what arrived, compute a fresh CRC with zlib's crc32, and append an IEND. If it ends inside a header, I'll drop that partial header and append IEND. The memory reader then serves the prefix with the patched length bytes spliced in, followed by the synthetic tail, and it never hands out more than remains. A length above 0x7FFFFFFF is left alone for libpng to reject. The stream can still end early inside the IDAT, and when libpng errors there I keep whatever rows were done.

Interlacing needs its own handling. Later passes fill in rows between earlier ones, so in Direct mode I'll prefill the picture with a white byte at its depth, using the brightest table index. For converted modes I'll keep every row in temp, prefilled with white (in 2-bit terms when expanding), and convert once at the end. For non-interlaced files, finishRows whitens everything after rowsDone. If guardedRead fails before any row arrived, or before the picture exists, the result is Damaged with libpng's message.

Tests should cover each colour type and depth mapping, tRNS on palette and on grey, alpha composition values, 16-bit grey, and interlaced files of each mode. For truncation I want a cut inside IDAT data, a cut inside a chunk header, and a cut before IHDR completes, which should give Damaged. Oversized dimensions should give TooLarge, and a missing PLTE should give Damaged.